If the audit row is refused while saving a new purchase whose lines were already stored, the form loses the purchase. After the error message it shows a different purchase, the one current in the list, and the typed header (invoice number and the rest) is gone. The user should instead stay in Edit on the same purchase with everything still typed, so the save can simply be retried once the cause is fixed.

savePurchase sends every save through postWithAudit, which posts the header, writes the audit row and commits as one unit. When a new purchase has had its lines stored on the way, the header is already in Edit rather than Insert, and the purchase is not yet in the list. If that unit is refused, the usual recovery puts the header back into its edit by reading it again through the list. That read lands on another purchase, probably the previous current one, so the user's work is shown as lost. Insert-state saves don't hit this, so I'll keep postWithAudit for them and route only Edit-state saves, whether creating or editing, to a new private helper, postEditWithAudit. It gets declared in the header.

Before posting, the helper snapshots every non-calculated field value by index and computes the audit record text. It then runs post and writeAudit inside context().data.commitUnit. On any failure, if the header is no longer editing, it calls edit() and writes back only the values that differ, so the record as typed comes back without a reread. Errors during that restore are swallowed, because the first error is the one worth reporting, and the original exception is rethrown so the caller's message and mode handling stay as they are. The test should use a trigger to refuse the audit insert for a second new purchase. It should check that there is one message with the trigger's text, that the form is in Edit mode with the dataset in Edit, that the same PURCHASE_ID is shown, and that the invoice text is kept. After lifting the refusal, a retry should save both purchases and their inventory transactions.